The events header keeps a long hand-written chain in `EventProperty::operator=` that gives each event its own compile-time message for a handler of the wrong kind. Adding an event means remembering to extend that chain. If someone forgets, the event silently gets only the vague "the handler's parameters differ" message, and nothing points out the omission. I want one alphabetical list of every event with its parameters, in this header, so each event's message comes from it. Declaring an event that is missing from the list should fail to compile. The header should also stop being tied to the Qt delivery code.

Today `EventProperty<N, E>::operator=` works out whether the handler fits the event: can `E` be built from the handler? If not, it picks a message with a long `else if constexpr (N == "...")` chain, one branch per event, each spelling out the method's parameters by hand. A final `else` catches any other name with a generic message. The chain runs in no particular order, the long messages are wrapped awkwardly, and nothing ties it to the set of events that components actually declare. A new event compiles happily and just gets the weaker message. The header also forward-declares `qt::Delivery` and makes it a friend of `Event`, which couples this core header to the Qt layer.

The fix I want is one list, `FORMS_EVENTS`, in the style of an X-macro. Each entry gives the event's name and its parameter text exactly as the message should show it, sorted alphabetically so additions land in an obvious place. The checks in `operator=` become one expansion of that list. Each entry becomes an `else if constexpr (N == #name) static_assert(fits, #name " needs a method " parameters);`. String-literal concatenation yields the same texts as today, for example "OnClick needs a method (TObject* Sender)". C++20 accepts only a literal as a `static_assert` message, so I can't build the text at compile time from `N` and a table of strings. A macro is the only way to keep one line per event without writing each one out. The helper macros are `#undef`ed straight after use. `FORMS_EVENTS` itself stays defined so other code can expand it too.

To make forgetting impossible, `EventProperty` gets a class-level assertion: `false` joined by `|| N == #name` for every listed entry, with the message "every event is one of FORMS_EVENTS". The condition depends on `N`, so it is checked only when a particular `EventProperty` is instantiated. In effect, every event declared on a component must be listed. That makes the old fallback `else` with the generic message dead, so it goes. Any instantiated `EventProperty` has a listed name and hits one of the generated branches. The generated chain begins with `else`, so it must directly follow the branch that refuses a bare method and asks for `Handler`. I need to keep that ordering.

The friendship with `qt::Delivery` can go once nothing in the delivery code reaches `Event`'s private members, such as `object_` or `method_`. The delivery and event-log code are being reworked alongside this: `Stop` and `NestingHidden` leave the delivery file, and the `Arguments` overloads leave the log header. Still, I need to check the whole Qt layer compiles without the friend before dropping it. The comment about a `TObject` method being called "straight from the delivery" also has to lose its mention of the delivery.

For edge cases, `N == #name` compares a `Literal` with a string literal. That comparison must be usable in a constant expression, and the existing chain already relies on that. Names must match exactly, so an entry with a typo fails the class-level assertion for the real event rather than passing quietly. Events whose parameter texts are identical, such as OnMouseDown and OnMouseUp, now share nothing by accident. Each still gets its own entry. I also need to check that every component's declared events appear in the list: OnChange, OnClick, OnCreate, OnDrawItem, OnEnter, OnExit, OnKeyDown, OnMouseDown, OnMouseMove, OnMouseUp and OnTimer. Otherwise the build breaks at the component.

As for tests, the behaviour at run time doesn't change, so the existing event-log and binding tests should pass untouched. What deserves pinning down is the compile-time side. Binding a wrong handler to, say, OnKeyDown should give the exact text "OnKeyDown needs a method (TObject* Sender, Word& Key, TShiftState Shift)". Declaring an `EventProperty` with an unlisted name should fail with the new message. If the project has a way to check code that must not compile, those two cases belong there. Otherwise I'll check them by hand.